The function that turns a line of human-readable fuzz tokens into the byte encoding has grown into one long loop body. Typed and pasted text, table key codes, button and menu presses named by "#ID" or by caption, and option settings are all parsed inline, each with its own early `return ""`. This makes the rules for each token kind hard to read and hard to extend without breaking another. I want each token kind handled as its own self-contained piece. Every line that encodes today should produce the same bytes, and lines that cannot be encoded should still yield an empty string.

EncodeLine splits the line on whitespace and tries each token against four forms in order. A "type:" or "paste:" prefix writes TYPE or PASTE followed by literal text of at most 255 bytes. "key:" looks the number up in calculator.keyCodes and writes TABLE_KEY plus an index. Otherwise the token is a press: "#ID" or a trimmed caption matched against the model's Keys(). The id is looked up first in keyIds, giving KEY, then in menuIds, giving MENU. If none of these fit, the token is read as "name:value" against calculator.options, writing OPTION, the option index, and then either a 0 byte plus a listed-value index or a 1 byte plus literal text when anyText allows it. Each branch bails out with an empty string on its own terms, and the four forms are interleaved in one body with `continue` and `return ""` scattered through it.

I plan to give each form its own function in an anonymous namespace: typed text, key code, press, option. Each one appends to `out` and returns whether it handled the token. EncodeLine then becomes a short-circuit chain of the four, returning "" if none succeed. For this to work, every helper must write nothing unless it succeeds, or a failed attempt would leave stray bytes before the next one runs. The current option branch writes OPTION and the option index before it knows whether the value is acceptable. It only gets away with that because it returns "" right after. So the new option encoder has to do the listed/anyText check first and write afterwards. The press encoder can fold the two near-identical keyIds and menuIds blocks into one loop over (selector, id list) pairs, which also removes the separate Contains-then-find lookup.

One behavioural nuance needs care. Today a "key:" token with an unknown code, or a type/paste token over 255 bytes, returns "" immediately. In the chained form those tokens fall through to the press and option encoders instead. A caption literally equal to "key:5" is unlikely. But if an option is named "key", "type" or "paste", such a token could now encode as an option setting. I should check the option names the calculators declare. If any collide, the prefixed encoders need to claim the token and force failure rather than return false. Tokens whose id is nonzero but in neither list already fall through to option parsing today, so that path is unchanged. An empty token cannot reach `token[0]`, because stream extraction never yields one.

I also want to drop the named `model` local and take `calculator.make()->Keys()` directly. That is sound even if Keys() does not return the vector by value. If it returned a reference into the model, `keys` would still be copied before the temporary dies, since the copy happens within the full expression. Still, I should confirm the signature. After the change Contains may no longer be used in this file, and I'll check whether anything else needs it before deciding whether its include or definition stays.

I keep the order of attempts exactly as it is: text, key code, press, option. The meaning of a token that could match more than one form depends on that order, for example a caption containing a colon.

A test should encode a line mixing all token kinds and compare it byte for byte with the current output. It should cover both KEY and MENU presses, by "#ID" and by caption. For options it should cover a listed value and an anyText value. It should also check failures: a non-listed value for a closed option, an unknown option name, an overlong typed string, and an unknown key code each yield "". Decoding the encoded line should round-trip to the expected events.